Listing or extracting some archives gives entries the wrong names or the wrong kind. If a Unicode path extra field sits only in an entry's local header, the entry keeps its raw, code-page-decoded name, so non-ASCII names come out garbled. Archives made on Windows-family hosts sometimes mark an empty folder only by its MS-DOS directory attribute, with no trailing separator, and such folders are extracted as zero-byte files. An entry with no name at all is quietly skipped as if it were a folder. Names and folders should come out right, and a nameless entry should fail with a clear error.

Today `SetName` names an entry from its Unicode path extra field when the central record has a valid one. Otherwise it decodes the raw name as UTF-8 when `kFlagUtf8Name` is set, or else through a code page: GBK for FAT hosts without OEM conversion, `NamesCodePage()` otherwise. `CheckLocalHeaders` does parse each local header when the archive is a single file, but only to size the header. It never reads the local extra field, so a Unicode path that only the local header carries is lost. For folders, the entry's kind rests only on its name. A stored name without a trailing separator becomes a file even when its external attributes say directory.

For the local Unicode path, I fetch the local name and extra bytes right where the local header is already parsed in `CheckLocalHeaders`, and only when the extra length is non-zero. I want the lookup to behave exactly like the central one, so I split the 0x7075 check out of `ReadExtraField` into `UnicodePath`: version byte, CRC of the raw name, fixed size. I add `FindUnicodePath`, which walks the blocks with `ForEachBlock` and stops at the first match. The CRC is checked against the local header's own raw name.

The local path must not override a Unicode path that the central record already gave, and it must not apply when the local name differs from the central one. Passing a flag through from `ReadCentral` would be one way. A more self-contained test is to copy the record, name the copy from the local raw name with no extras, and compare stored paths. If they match, the current name came from that same stored name, and the Unicode path can take over. If the central record used its own Unicode path, or the two names disagree, the paths differ and nothing changes. The FAT host flag is taken from `VersionMadeBy`, as elsewhere.

For folders, I restructure `SetName` so both branches fall through to a common tail instead of returning early. That way a Unicode-named entry gets the check too, and so does the comparison copy above, which keeps that comparison consistent. An entry counts as a folder when its host keeps MS-DOS attributes in the low byte: FAT, HPFS (6), NTFS (10) or VFAT (14). It also needs attribute bit 0x10 set, an uncompressed size of 0, and a non-empty `FileName`. Such an entry gets a backslash appended to its stored path, which should then split into a directory with an empty file name. The size guard keeps a real file with a stray attribute a file. Unix hosts are left alone because their high attribute word means something else.

That makes an empty `FileName` more common, so `SelectEntries` has to tell a folder from an entry with no name at all. Today both are deselected when `recreateDirs_` is off. I now deselect only when `Directory` is non-empty. `ProcessEntry` refuses an entry whose `StoredPath()` is empty, with "empty name, not extracted" and `TSkipReason::CantCreate`, before it opens the decoder.

Tests should cover these cases:
- A local-only Unicode path with a matching CRC names the entry.
- A mismatching CRC is ignored.
- A central Unicode path wins over a different local one.
- An entry whose local and central names differ keeps its central name.
- NTFS and FAT entries with attribute 0x10, size 0 and no slash extract as directories.
- The same attributes with a non-zero size stay files.
- A Unix-host entry with bit 0x10 stays a file.
- A nameless entry is reported as refused rather than silently skipped.